REP (CSI b) repeats the last printed character even when something else came between them. After a carriage return, an SGR, a cursor move, an ESC 7, an unrecognised sequence, or another REP, it still writes copies of a character printed earlier. REP should repeat only a graphic character that immediately precedes it. Otherwise it should do nothing, so that our screen agrees with other terminals and with what applications expect.

Screen keeps a `last_char_` that `print` sets and `repeat_last` reads. As far as I can tell, nothing clears it when a control or an escape sequence is handled, so it stays armed across anything. I could clear it inside every Screen operation, but that is scattered and easy to miss for new commands. It also would not cover sequences that `find_command` does not recognise. The cleaner choke point is `ScreenReceiver`, since every non-printing input passes through it. I'll add a small `forget_last_char()` to Screen that zeroes `last_char_`. `execute` calls it before its switch. `esc_dispatch` and `csi_dispatch` call it after running the command, whether or not a command was found. That ordering matters: REP is itself a CSI, so it repeats first and then forgets, and a REP directly after a REP does nothing.

Tests should cover each kind of intervening input and check the cursor, not only the text. After `\r` the cursor is at column 0. After CUF it is at column 3. After SGR, ESC 7, or an unknown CSI it stays at 2. A second REP should leave "++" in place. Printing after a REP must re-arm it, so "ab", REP 3, "c", REP 2 should give "abbbbccc". The wrap test's expected "repeat" encoding also needs to change. Its colour change comes right before the text, so one literal character must be written before a REP of 5.